When `--check` finds a mistake in a deck, it stops with the right exit code and the console end report, but it never says where the mistake is. Standard output holds only the requests listed so far. A user with a long deck then has to hunt for the bad card by hand.

`--check` should end its output with one line giving the deck file, the line number, the card, what is wrong, the enclosing block and its header line, and the code. The console must stay byte for byte that of a normal run. This also covers mistakes in the context deck and a data deck that cannot be opened.

Today `Run` reacts to a non-zero code in two places: after an option's deck is read, and after the whole study is defined. In both it calls `PrintEndReport` on the console and returns the code. Under `--check`, standard output carries the header and the request lines that `PrintCheckLine` wrote before the failure, and nothing more. The existing test pins exactly that: `r.output` equals the header plus the first `c.listed` requests. The code and the generic first message reach the user, but nothing ties them to a file or a line. For a history of thousands of records that is little help.

The console is fixed by design. It must be the same as that of a plain run, which echoes the decks and ends with the end report. So the place cannot go there. Standard output is the channel `--check` already owns. One extra line after the table keeps the table intact and lets a script take the last line. I'll print "FILE:LINE: CARD: message (code N)". That is the compiler-style form editors already jump to. When the failure sits inside a block opened on an earlier line, I add ", bloc" with the block's keyword and name and " de la ligne" with its line. A deck that never opened gets only "FILE: message (code N)".

The context deck is read as soon as `-c` is met. So `--check` may come later on the command line than the failure it has to report. I therefore need to know whether we are checking before the options act. The way is to scan argv first, skipping the values of options that take one (`-d`, `-c`, `-o`, `--request`, `--split`). That way a deck file that happens to be named "--check" is not taken for the flag. The reading side must also remember where it was: the deck path, the line number and text, any detail such as the missing history name, and the current block's header line. That state probably needs to be exposed by the cards reader, and I still need to look at how it is reset between the context deck and the data deck.

Some edge cases need care. A failing line that is not a card has no keyword, so I show the line between quotes, cut to 40 characters with an ellipsis. When the block header is the failing line itself, the block part is dropped. The message and the French glue words must go through `ConsoleText` so they come out in Latin-9 like the rest. The deck texts are already in the deck's own encoding and go out raw. The line must be flushed before returning.

The old test changes shape: the output must start with the table, contain exactly one more newline (the last character), and end in " (code N)\n". A new test should pin the place for several mutations of the reference deck:
- an unknown material, reported at the component's `*FIN_COMPOSANT` with code 140;
- an unknown component in an unwelded zone, code 150;
- a zone typo in a history, code 200;
- a misspelt card, code 40, named by the card itself;
- a decimal comma in a `*PARAMETRE`, code 140 at that line;
- a damage request pointing to a history not in the deck, code 300, with the name as detail.

Line numbers are computed from the mutated text rather than hard-coded, so edits to the reference deck do not break the test.

The test should also check that the temporary directory's path never appears on the console, which proves the console stayed as designed. A context deck with a typo after `*MATERIAU M1` must report line 3 in block line 2. This must work with `-c` given before `--check`. A missing data deck must give the short form with code 240.